Batch inserts on the server still carry their rows as one JSON document. I want them to carry each column's values as a list that the server reads into the column's own type. Every text must reach the table exactly as given, including texts that look like list syntax, texts containing the word NULL, empty texts and null texts.

Today LiteralDocumento quotes a JSON document as an SQL string literal. When the text holds no single quote and no backslash, it wraps it in quotes directly. Otherwise it builds a QSqlField and lets driver->formatValue quote it. Nothing in that logic depends on the text being JSON. The server path is moving from a JSON document to array literals, and those need exactly the same quoting, so I am renaming the function to LiteralTexto. Its parameter becomes texto and the local field becomes campo, and the header comment now says it serves any such document. I considered adding a second quoting function beside it, but it would only duplicate this one. Every caller has to move to the new name, and the insertion code probably needs a look for places still named after JSON.

Array elements escape their double quotes and backslashes. Any literal containing such a text will therefore carry a backslash and take the driver's quoting path rather than the fast one. An element holding a NUL cannot be stored, so acrescentaElemento reports it by returning false. The tests should pin down that "{a,\"b\"}", "  NULL  " and "NULL" come back as texts, that an empty text stays empty and that a null text is stored as NULL, on either engine.